A second game of the same user can start and overwrite the first game's scores whenever the single-instance lock cannot be taken, because today that failure lets the game play on. The game should refuse to start in that case and tell the terminal why.

Today TakeInstanceLock in this file returns a plain bool and answers true in every doubtful case. It says yes when UserRuntimeFolder is empty, when open of instance.lock fails, and when flock fails for any reason other than EWOULDBLOCK. That "rather play than refuse" rule means two games can run together and lose each other's scores. A bool also cannot carry the difference between "another game holds it" and "no lock could be had", so main cannot word its message or pick its exit code.

I am taking the lock out of this file and moving it beside the file-handling code, which now includes sys/file.h. There it probably returns a three-way InstanceLock (held by us, HeldElsewhere, Unavailable) and takes a reason string. main then says "already running" and exits 0 for HeldElsewhere. For Unavailable it prints the reason and exits 1. Only once the lock is held does it call RemoveStaleTemporaries on the settings file. So this file drops the function and the sys/file.h include, and its other includes stay as they are. A second request from the same process must still succeed. Tests should pin down these outcomes: a held lock, a lock held elsewhere, and an unusable runtime folder, including one that others can write to or that is a link.